A series with a missing slice or a change of slice spacing is now rejected as a 3D group, because a re-slice would put voxels where nothing was measured. The group description text should state that reason plainly, not a vague "unusable", and keep the exact code.

AzApp_Group_Text turns the group test's condition bits into "not a 3D group:" followed by the reason for each set bit from its table, then appends the bits in hex. The host test now marks uneven spacing by setting the unusable bit 0x80000000 together with AZ_GROUP_UNEVEN. With today's text, that would show only the generic reason tied to 0x80000000 (probably an entry higher in the table) and would say nothing about the spacing. So I add a table entry for AZ_GROUP_UNEVEN. When that bit is set, I clear 0x80000000 before listing reasons, since the uneven bit already explains why the group is unusable.

The hex code should still match exactly what Fct_Group_Test returned, so I OR 0x80000000 back into the printed value. A zero value still reads "valid 3D group". Uneven spacing can still be listed with the tilt or parallel reasons, because the test checks spacing only when the frames are sorted and no two share a position. One point needs a look: if the unusable bit could also come from some other cause at the same time, hiding its text would drop that reason. A test should check that unusable plus uneven gives only the spacing reason with code 0x80000100, and that unusable alone keeps its old text.